Integer cells in the grid show only raw digits, so large amounts such as 29999999997 are hard to read. Integer cells should be able to show digits grouped in threes ("29,999,999,997") while the stored text stays plain digits. Typing or pasting the grouped form should be accepted too.

Today CellFormat has no notion of grouping. An integer cell's text is painted as is, acceptsCharacter refuses a comma, and acceptInput rejects "1,234". I'll add a per-format boolean that defaults to off. The stored text stays digits, so bounds checks, copy and the source keep working unchanged, and grouping happens only at display time. For that I'll add a pure helper, groupThousands, that groups a run of ASCII digits with an optional leading sign and returns anything else untouched: empty text, "12.5", full-width digits. displayedText will apply it only to Integer cells with the flag set. paintCell calls it before drawing.

Because key() identifies formats, a grouped format must get a different key. I'll append a byte only when the flag is on so existing keys don't shift. acceptInput should strip commas for grouped cells before checking the range. acceptsCharacter should let a comma through only for them. Tests should cover grouping edge cases, the round trip through acceptInput at the intMax bound and one past it, plain cells still refusing commas, and the keys differing.